Flat-coloured 2D quads drawn through the D3D9 path, such as fill boxes and graph draws, are slower than they should be. Only some of each rectangle's vertices carry the draw colour. Every such quad should be drawn as a true single-colour rectangle, so the GL back end can use its faster rectangle path.

Right now D3D9_PutQuad and PutBox take a colorOnAll flag. With it false they write DrawColor only into vertices 0 and 3, the first vertex of each of the two triangles. The thinking was that flat shading reads only the first vertex of a triangle. That holds for the shading itself. But the device only treats the quad as a rectangle when all six colours agree, and whatever sits in the other four vertices breaks that. Then the GL face never reaches the rasteriser's rectangle path, and every 64-pixel tile the quad touches misses it. Only DrawQuadGraph and DrawLineBox pass true today. So the common fill-box, tile and rotated-graph draws lose the fast path.

I'll write the colour into every vertex and drop the flag completely rather than flip each caller to true. No caller has a reason to leave vertices uncoloured, and the four-byte copy per vertex costs almost nothing. That means changing the declaration and its comment, both definitions, and every call site in the rotate, tile-to-quad, DrawTiles, DrawQuadGraph, FillBox and LineBox code. Tests should check that all six vertices of each emitted quad carry DrawColor. Translucent outlines and fills should render with the same colour as before.